Registration files that map a program identifier to a library are read line by line in text mode, with private parsing inside the automation code. Reading these files should follow one shared rule that other code can use too, so every reader agrees on which library an identifier names.

Today registeredLibrary opens the registration file in text mode and loops over its lines. It trims each line, splits at the first equals sign, and compares the trimmed left side with progId. For the first match it resolves the trimmed right side against the file's own folder, or returns nothing if that side is empty. The parsing is tied to this function, so no other code can reuse it, and any other reader of the same files would have to copy it and could drift.

I move the parsing into registeredLibraryName, declared in platform/registrationfile.h. It takes the raw bytes and the identifier and returns only the library name. I still need to check that it keeps the current rules: first match wins, an empty value counts as no entry, and the key must come before the first equals sign. Because the parser now gets raw bytes, I open the file without the Text flag and leave line-ending handling to the parser. That means CRLF files still need to work. Path resolution stays here because it depends on where the file lives. Tests for the parser should cover CRLF endings, blanks around the key, an empty value, a missing identifier and duplicate keys.